Several screen tests build outbox notices with their own near-identical lambdas. Each one fills a Notice with a recipient, the GET method and an SMS gateway URL derived from the recipient, adds it under a fresh owner and returns its id. The copies have already drifted: one sets the kind and another leaves it at the default. I want one shared way to seed notices, so every test gets consistent data and a future change to Notice touches one place.

Today this file has two lambdas. The window-menu test takes a kind and a recipient. The other test takes only a recipient and never sets kind. Another test file repeats the pattern and hard-codes Notice::Kind::Sms. All three set method to "GET", build the url as "http://sms.example/api?to=" plus the recipient in Latin-1, call outbox->add with Outbox::newOwner() and 0, and return n.id. I'll put this in a support helper, test::addNotice(outbox, recipient, kind), in a new support/OutboxNotices.h, with kind optional. I'll keep the lambdas as one-line wrappers around it. That way the call sites that chain into failed and refused stay readable and keep their shape.

The main edge case is the kind default. One caller wants Sms explicitly and another relied on Notice's own default. The helper's default has to give both of them what they had, which probably means defaulting to Sms. I still need to check that Notice's default kind agrees, or that the test without a kind doesn't depend on it. Recipients with "; " in them, such as the mail case, still go into the URL unchanged, as they do now. Other tests that build notices by hand probably need a look too. Pinning a test on the helper isn't needed. The existing screenshot and indicator tests should still show the same failed, refused and pending counts and images.